Several test files each define their own copy of a small helper that writes bytes to a file, and the copies have drifted: one checks that every byte was written, the others do not. The tests should all use one shared way to write a file's bytes, so that a short write is caught in every test that relies on it.

Right now the test for stale temporaries in Make_Mdb has its own `writeFile`. It opens the path, checks with `ASSERT_TRUE` that the open worked, and writes the bytes without checking how many were written. The same function is copied into the Ini tests and the bad-database tests. The Ini file tests have a version that also asserts `f.write` returned `bytes.size()`. The tests already read files back through a shared `readFileBytes`, so the writing side should be shared the same way, probably next to it. That shared version should keep the stricter size check. Making each local copy stricter would fix the drift today but leave it free to come back.

In this file the local `writeFile` is removed and the calls change. The journal, lone-journal and other-target fixtures are written with the same bytes through the shared helper, and the live locked creation stays as it is. I still need to check that this file includes whatever header declares the shared helper. One point stays true for any helper: an `ASSERT` inside a void helper returns only from the helper and not from the test. The sweep assertions that follow would then report the failure. I will rerun the affected suites to confirm they still pass unchanged.